The log server's "Date" request parameter accepts only a plain number, and anything it cannot read as a calendar day is taken silently. A day written yyyy-mm-dd, or an empty value, should work too, a day that does not exist should produce a clear error page naming the bad text, and every page link should carry the day in one form.

Today SetDateParameter passes whatever "Date" holds through ToInt into the selected day's SetNumber. A value like 2024-03-05 probably reads as 2024, and an empty or garbled value probably becomes 0 or some other non-day, with no error. Only a missing parameter gets yesterday added. The parsing should accept yyyymmdd or yyyy-mm-dd and nothing else, and an empty value should count as missing. Afterwards "Date" should always be set, not just added, to the selected day as yyyymmdd, so links stay consistent. That needs SetValue rather than AddEntry.

I cannot simply throw inside SetDateParameter. ReadInput also calls it on its error path so the error page still sees a day. So it returns false for a bad day, records the text in "BadDate", leaves the day at yesterday, and lets ReadInput raise ErrorDate on the normal path. Tests should cover both written forms, an impossible day like 20240230, trailing characters, a short text, and an empty value.